A stop request that arrives while a download or upload is still setting up is silently lost, and the transfer goes ahead anyway. A stop left over from an earlier aborted call can also spill into the next operation. Each call should start with a clean stop state and honour any stop issued during it.

Right now `getFile` and `putFile` call `slices_.clearStop()` just after `setState(SessionState::Transferring)`, right before building the `DataPump`. So a stop raised while the data connection and `startDataCommand` are in progress gets wiped, and the pump runs as if nothing happened. Meanwhile, operations that never clear the flag, such as `login` or other commands, probably inherit a stale stop from a previous aborted call and fail at once.

I'll move the reset into `guarded()`, right after `inCall_ = true`, and drop it from both transfer paths. That gives exactly one reset per public call, at its start. It has to come after the re-entrancy check that returns false, so a rejected overlapping call can't erase a stop meant for the call already running. I still need to check that every public entry point goes through `guarded`.

Tests should pin down two things. First, a stop issued during the setup of `getFile` or `putFile` aborts the transfer. Second, after an aborted call, the next operation runs normally.